Inn names built from a sea-themed sign, such as corsairs or sea beasts, can still get an inland place: «Le Corsare nella Valle dei Morti». When the word files do contain sea places, such a sign should stand by the sea instead, for example «nella Baia dei Relitti».

Right now the only sea-awareness lives inside Di_Mare, which checks whether a beast from an "Animali" file carries ruolo_mare. It then scans "Dove", "MasLuoghi" and "FemLuoghi" for anything tagged marcatore_marino. Carica_Nome_Locanda_Casuale already computes ruoli_insegna from the sign in slot 0, but it never looks at the place in slot 1. So a sea sign gets whatever place was drawn. I'm pulling the three-file scan out into a shared Ha_Il_Mare(contesto), declared in the header, so Di_Mare and the inn code ask the same question. Copying the loop would let the two drift apart.

In the inn generator, I redraw slot 1 with Carica_Luogo(contesto, 1, Luogo::marino) only when four things hold. Slot 1 must come from "Dove" or a "…Luoghi" file, since it may be a noun or a "Come" phrase. The sign must have ruolo_mare. The current place must not already be marine. And Ha_Il_Mare must be true, so word files with no sea place behave as before. A test generator built on the "BestieDiMare" entries should pin down that sea signs land on marine places.